`screen_indented` is slow on long inputs because it handles every character one at a time, even in long stretches of ordinary text. It should run faster on such text. Its output must stay exactly the same, including newlines, dropped carriage returns, the two-space indent stripping and the `\;` unescape.

Today the main loop of `screen_indented` takes one character per pass and checks it against every case. It copies a newline and then skips up to two leading blanks, drops '\r', and turns a backslash followed by ';' into ';'. Anything else falls to the final branch, which presumably appends it. For long lines this means a branch chain and a single-character append for nearly every byte. I want to scan ahead to the next '\n', '\r' or '\\' and append that whole run with one `append` call. Then I hand only the special character to the existing logic, breaking out if the run reaches `length`.

After the run, `c` can only be one of those three characters. So the backslash test reduces to checking that `i < length` and `text[i] == ';'`, and I'll leave a short comment marking it as the `"\;"` case. A backslash at the very end, or one followed by any other character, still reaches the final branch unchanged. Tests should compare outputs on long plain lines, CRLF text, `\;`, a lone trailing backslash, a backslash before another character, and indented lines after a newline.